The test EqualGridsLeaveTheGridFlagClear reads a frame back from the re-read result and checks its grid sizes, but the frame pointer can outlive the buffer holding it. It should keep the read data alive while the checks run, so they never touch freed memory.

Right now the test calls Read(separate) inline, takes .buffer->GetFrame(0), and dynamic_casts the result to I_FrameVector. The object Read returns is a temporary, so it is destroyed at the end of that full expression. If its buffer member owns the frames, which the member access through -> suggests (probably a smart pointer), the buffer goes away with it. That leaves read pointing at a freed frame when GetGridY and GetGridZ are called. The test may pass by luck, but it is undefined behaviour and a sanitizer would probably flag it.

The fix I want is to bind the result of Read to a named local ReadResult and take the frame from that, with a short comment saying why the local is there. Copying the grid values out inside the same expression would also work, but a named owner reads more clearly and keeps the assertions as they are. Other tests in this file that use the same inline Read(...).buffer->GetFrame pattern still need a look.